Two things go wrong around a stage. First, the clear's results window decides whether to appear from the system data's ranking switch for the play level, while the stage start, the ranks and the ranking entry follow the run's own ranking switch. A test play with free-play rankings off then ranks and saves but shows no results, and a run whose switch is off can still show a results window. All of these should follow the run's switch. Second, a decide button that is already held when a pause or message wait begins ends the wait at once. It should count only after being released and pressed again.

This file keeps its own PlayLevelHasRankings in the anonymous namespace. It reads g_System.m_RankGenreSets for g_SceneManager.m_nPlayMode and returns that set's m_bRankingOn. The stage-clear code decides with g_SceneManager.m_bRanking instead, and a test play sets that switch on whatever the system data says. So the results window drawn here can disagree with the ranks and the entry. I am dropping the local copy so that this file uses the shared PlayLevelHasRankings, which now just reads m_bRanking. The out-of-range guard on m_nPlayMode goes with it. The shared switch has no index to check, so nothing is lost. The alternative is to keep a local rule and special-case g_TestPlay, but then two readings of "does this run keep rankings" stay in the code and will drift apart again. One switch means a file that is saved was loaded first.

The wait in RunPauseLoop tracks the previous frame's buttons in a local previousButtons. It starts at 0 and is carried past the replay-save branch by hand. Because it starts at 0, a decide button already down on the first frame looks newly pressed and ends the wait immediately. The key input already keeps a ring of past words. I will start the loop's copy afresh with ResetRings, next to ResetHistories, and ask WordAtFramesAgo(KEY_CHANNEL_BUTTONS, 1) for the previous frame. On the ring's first frame the walk back finds the current word, so a held button reads as already down and must be released first. That removes the bookkeeping around RequestReplaySave too, since the ring advances whether or not that branch continues. I still need to confirm that ModalFrameStart pushes into the ring each frame. I also need to check that the ring stores the raw buttons from before PressOnce(0), since the old code compared against rawButtons captured before that call. The check itself, both here and in DecideNewlyPressed, still reads keys.m_Buttons after PressOnce, as before.

SpendWait loses its previousButtons parameter. I will check whether any other caller passes it. The copy of the keys stays a copy, so the game's own key state is left as the play step left it.

The edge cases are the first frame of a wait with the decide button held, a replay-save frame in the middle of a wait, and a play mode outside the system data's genre sets, which no longer matters.

Tests should pin several things down. A test play with free-play rankings off in the system data shows the results window at the clear and saves the full board it loaded, with the new row inserted and the last row dropped. A run with its switch off shows no results even when the system data would keep them. A wait that begins with decide held is not ended until the button has gone up and come down again.